datasetManagement validates its "ranges" Buffer in one step and then holds it in a second, separate step. The command should read the ranges from a single parse that also gives it a held copy, matching how other commands now take Buffer arguments, with no second pass over the same argument.

Today ParseParameters calls ParseJsArgBuffer on info[0] only to check the argument and throws away its result. It then calls HoldBuffer on the same value with its own "argument \"ranges\"" label and passes that JsHeldBuffer's data and length to SetDsmRanges. The event's buffer handling is changing so that ParseJsArgBuffer itself returns a JsHeldBuffer, probably an event-owned copy, which the generic command already relies on. Keeping the two-step form duplicates the work. It also leaves this call on a path that is likely going away, so HoldBuffer's callers still need a look. I take the returned buffer once, as a const value, and use it directly.

DSM ranges only go from host to device. Unlike sendAdminCommand, this call needs no copy-back in CallCallback. The range count is still length divided by range_entry_size_, so a trailing partial entry is still dropped. A test should check that a non-Buffer "ranges" still raises an error naming "ranges". It should also check that a valid Buffer gives the expected range count, attributes and nsid.